The frequency map gives wrong tunes on a ring whose magnets carry errors that differ from cell to cell. Its tunes come from sampling each particle once per cell. That sampling only makes sense when every cell is the same, because only then does a one-cell normal form exist. On a ring with errors, only the one-turn normal form holds. The frequency map should sample such a ring once a turn and report per-turn tunes that match the one-turn eigentunes near the axis. A run length that does not fit whole turns should be refused with a clear message.

Today runfma and fmarowrun each build their own indicatorsettings with on, tunes and window set. trackindicators then records each mode's normalised signal at every cell and splits the signal into two halves for the frequency analysis. checkfmarequest only asks for an even cell count between 2 fewestnaffsamples and maxfmacells. The normal form that the signal is normalised by comes from the lattice's map. For a ring with errors that map is the whole turn, so sampling it at every cell mixes cells whose optics differ. The tunes that come out are not the ones the optics scan reports.

The indicator settings are gaining a period field, in cells between samples. I will set it from periodcells of the lattice, which is probably 1 for a uniform lattice and the turn length for a ring with errors. The two call sites duplicate the same settings block, so I will fold them into one small helper, fmaindicators, in the anonymous namespace. That keeps the period from being set in one place and forgotten in the other. The alternative, having trackindicators work out the period from the engine's lattice itself, would hide the choice from other callers. The measure test helper, for one, sets the period explicitly, so the caller is the right place for it.

The validation has to match what trackindicators now needs. It returns false unless the cell count is a multiple of twice the period, and the plan is built on samples/2 points. So when the turn is longer than one cell, checkfmarequest must demand that cells be a multiple of 2×turn. It must also demand at least 2 fewestnaffsamples turns, not cells; otherwise each half would have too few samples for the analysis. The message should give the turn length and the minimum in turns and in cells, so the user can fix the run. When turn equals 1, the new check is skipped and the existing check already covers everything. The maxfmacells limit stays on cells, so a long turn simply leaves fewer samples.

A test should load the error ring, check that periodcells is 16, and track two small-amplitude particles for 16 × 512 cells. Both should survive, with both halves' tunes within 1e-6 of the one-turn optics tunes. A further check that a cell count which is not whole turns gets rejected would also be worth having.